Copying an entity that has physics gives the copy a body that sits at the origin, not where the copy stands. At the first physics step the copy snaps back to the origin and loses its scale. A copied physical entity should start exactly where, and at the size, its source was.

In Entity::CopyTo the matrix is copied over as plain data. Then SetMass, SetPhysicsMode and SetCharacterControllerAngle run on the target, and these probably create its body. That body is made at the origin and never learns the copied transform, so on the next step physics writes its own pose back into the entity and drags it away. The fix belongs at the end of CopyTo. Once the settings have been applied, if target->body exists, I push target->mat and target->quat into it with SetMatrix and target->scale with SetScale. Syncing there covers every way a body might be created. Routing the copy through SetPosition-style calls would also drive the body, but it would have to come after the body exists and would repeat the matrix copy. Copies without mass have no body, so the null check skips them.

A test should install a fake physics driver and make a massed pivot at (4,5,6) with scale 2. It should then copy the pivot and check that the fake body's last matrix carries that translation and scale.